The exchange simulator produces the same market on every run, whatever seed the sim config sets, so tests cannot vary price histories. It also charges request weight by its own rules instead of the client's documented table, so its reported used weight may drift from what the client expects. Both should be fixed.

Two things in the sim's Impl and HttpSession need adjusting. Impl builds its SimMarket from only config.symbol_count and config.book_levels. SimMarket now takes a seed, defaulting to 0, which varies every symbol's price history while the same seed gives the same market, so I pass config.seed. A config that leaves the seed unset probably gets the default market. A test could check that two sims with one seed quote identical prices and that different seeds diverge.

For weight, HttpSession charges sim_route_weight(target) on every non-world path. The client already has request_weight in market/request_weights.h, now with a documented table covering depth limits, ticker with and without a symbol, openOrders, account and time. Reusing it, not keeping a second copy in sim_routes, keeps X-MBX-USED-WEIGHT-1M in step with the client's budget. The world hosts still skip charging. sim_route_weight may now be unused and needs a look.